The UI tests build their own settings store by hand: a temporary folder, a registry file, the MX registry and file helpers, and CSettings. This is a copy of setup that the tests' shared support probably already provides. Each UI test should get its own settings in a folder named after the running test function, so that a leftover folder can be traced back to the test that made it.

Right now `UiSettings` owns a `QTemporaryDir`. It creates an "app" subfolder and opens "registry.ini" in the root. It wraps that in an `MXRegistry`, sets up an `MXFileHelper` with defaults and folder, builds `CSettings`, and calls `CSettings::SetFromFile(false)`. It exposes `Folder()`, `Settings()` and `Reg()`. I want to drop all of that and derive from the shared `TempSettings` helper, passing it "ui." followed by `QTest::currentTestFunction()`. The prefix keeps UI folders apart from those of other suites. I still need to check that `TempSettings` offers the same three accessors and does the same setup as this class, including the `SetFromFile(false)` call. If it doesn't, the UI tests will quietly change behaviour.

Naming by test function has two edge cases. `currentTestFunction()` may return null if a `UiSettings` is ever built outside a running test function, and appending null to a std::string is undefined. Data-driven rows also share one function name, so the helper must clear or recreate the folder each time. A test should show that two tests in a row each start from empty settings.